Replaying a long OBD log costs far more memory than it should. Each replayed row keeps a copy of every value known so far, so memory grows with the square of the log's length. A log whose answers keep arriving under new ECU ids also grows without limit, because every id becomes another ECU and another column. Replay should hold each row to the values its own answer read. It should keep a bounded number of ECUs and skip and count answers from ids beyond that bound. The readings shown per column must stay as they are today.

Today `ObdLogReplay::Row::values` holds every value known so far. The replay copies its running `current_` map into each row, and the test helper `Read` relies on that: for each column it looks the value up in `row.values` alone. The cost is one full map per row, and that map keeps growing as the log goes on. A peer answering under ever new ids makes it worse, since nothing caps how many ECUs, and so how many columns, `current_` and every row can hold.

I will make each row hold only what its own answer read, with columns carrying their last value forward. Capping ECUs while keeping cumulative rows would not be enough, because the rows would still be quadratic in the log's length. Rows carrying only their own values keep memory linear. The ECU bound reuses `ObdReplyAssembler::kMaxEcus` as `kMaxEcus`, with a set `ecus_` tracking the ECUs already in `current_`. An answer from an id beyond the bound is skipped and counted in `skipped()`, not stored. Whatever turns rows into CSV probably needs a look so that it fills a column from the last row that had a value. The session side caps its ECU list in the same way, so `ecuEntry` can return nothing once the bound is reached.

Because rows no longer repeat earlier values, the `Read` helper has to carry them forward itself. It will keep a `known` map, fold each row's values into it, and look columns up there. That way the existing expectations, written against carried-on values, still hold. An answer that ends up with no value kept should make no row at all, because an empty row would only add noise.

The new test drives `addLine` directly with a PID 0D request answered by one line per fresh id, starting at 0x600. One answer from 16 ids should give 16 columns, no skips and one row. One answer from 17 ids should still give 16 columns, with one skipped line. Three answers of 10 new ids each should fill the bound during the second answer and skip 4 of its ids and all 10 of the third's, so 14 are skipped. Only two rows come out, since the third answer keeps nothing. In every case each row's `values` must hold no more entries than its answer had ECUs, which pins down the linear memory use.